The mission tool test fixture carries its own general-purpose shell-quoting helper that escapes embedded single quotes. No argument passed in these tests ever contains a quote, so the helper is needless code. The command should be built more plainly, with the assumption stated.

Right now `Tool` builds its shell command by running both `TUNDREL_TOOL` and every word through `Quoted`. `Quoted` wraps each string in single quotes and rewrites every embedded quote as the close-escape-reopen sequence. That handles a case none of these tests hit: the words are fixed arguments and scratch file names, and none of them holds a single quote. So the helper adds a function and a loop of string building for nothing. I want to drop it and wrap each word directly in single quotes. `TUNDREL_TOOL` is probably a string-literal macro, so I can splice it between two quote literals at compile time. I need to check that it really is a literal, or that concatenation won't compile.

The catch is that a word containing a single quote would now break the command. I'll state that in the comment on `Tool`, next to the existing note about running in the scratch folder, so anyone adding a test knows the rule. Arguments with spaces are still fine, because each word stays inside single quotes. I don't need a new test. The existing mission tool tests should pass unchanged, and that shows the commands still reach the tool intact.